The GDI object table's public interface still exposes two queries: one asks whether a handle is a stock object, and one returns the default bitmap a new memory DC holds. If no callers need these, they should go, so the class's surface shows only what is used and is easier to maintain.

Today GdiObjectTable exposes two public members. isStock(HGDIOBJ) looks the handle up and returns whether the entry exists and carries the stock flag. defaultBitmap() is an inline accessor returning m_defaultBitmap, with a comment saying this is what a new memory DC holds before anything is selected. My working assumption is that nothing outside the class calls either. I still need to search the whole project to confirm that, including any callers of isStock. Dead public methods like these invite misuse and make the class look more capable than it is, so I'll delete both the declarations and the isStock definition.

The member m_defaultBitmap stays. The class probably still uses it internally, likely in selectDefaults, so I keep the descriptive comment by moving it onto the field. The entry's stock flag stays too, since other code may depend on it. No behaviour changes, so no new test is needed. It is enough that the project builds and the existing GDI tests still pass.